From the home screen, a candidate can only practise one chapter at a time, or work through mistakes and today's review. There is no way to practise a mixed set drawn from across the subject. Wanted on the study card: a way to assemble a custom practice set, and a quick random practice of 20 questions from the whole subject. Answers should still count toward each question's chapter progress.

Right now the main window's study panel offers only 今日复习 and the mistakes picker. Each opens a PracticeWindow on a review page, or a message when nothing is due. Nothing lets the candidate build a set across chapters. The header needs three new private member functions in MainWindow. practiceSetClicked opens the set dialog. randomPracticeClicked draws 20 questions over the subject. The shared openPracticeSet builds the set's window, so both paths close the same way: when it is destroyed, showStudy and questionBankPanel_->refreshProgress run so the card and chapters reflect the set's answers. I keep btnPracticeSet_ as a member like btnReview_, which probably lets it be found or restyled later. The random button can stay local.

The header now includes practiceset.h because the signature takes a SetRequest and SetQuestion vector. An empty draw for random practice has to show a message rather than open an empty window. Tests should pin that case, and that progress refreshes after the set window closes.